The UTF-8 decoder and the text-escaping helper are harder to read than they need to be. In DecodeUtf8, a `return` is followed by `else if`, and each branch packs several assignments into one statement with the comma operator. The long comment that explains how a record's text is escaped also sits above the Piece enum instead of the walking function it describes, so readers are pointed to the wrong code. Please tidy both spots so the code reads plainly. Behaviour must not change at all.

DecodeUtf8 returns early for a lead byte below 0x80, but the next test is still written as `else if`. The 2-, 3- and 4-byte branches each set `length`, `value` and `smallest` in one comma-joined statement. That works, but it is a style most readers and linters flag, and it makes the mask and the minimum for each length easy to misread. I'll turn the `else if` after the return into a plain `if` and give each assignment its own line. The remaining branches keep their `else if` and `else`, because none of them returns before the next check. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the value masks and the smallest values 0x80, 0x800 and 0x10000 stay exactly as they are. Since every branch only assigns plain locals, splitting the commas cannot change the order of effects.

The comment that begins "Walks |text| in the form a record shows it" describes the template that calls `emit(text, kind)`. Right now it is glued with a `//` separator line onto the comment for the Piece enum. I'll move that paragraph and its separator below the enum so they join the "Calls |emit(text, kind)|" paragraph above the template. The enum keeps only its own one-line comment. The wording stays the same.

Nothing else should need to change, though I'll check that no other comment points to the old spot. The existing decoder tests should still pass unchanged. They should cover each sequence length at its smallest value, an overlong form, a stray continuation byte and a truncated sequence, so that the restructured branches are confirmed to return the same lengths and code points as before.